The EINTR-retry helper is defined twice, once in the sandbox's system helpers and once in the library's file-system helpers. The two copies are nearly identical but can drift apart. The project should have one shared retry helper that both the sandbox and the library use.

Today the sandbox header defines sbx::retryEintr, a template that repeats a call while it returns -1 with errno EINTR. The library's file-system header carries its own global retryEintr with the same loop, and both say never to use it for close(). Callers in the sandbox (readSome, writeAll, captureOutput's waitpid, Sandbox::Impl::reap) and in the library (the record writer, the file digest and copy code) each pick whichever copy is in scope. I am replacing both copies with one header-only helper, retryOnEintr, from disk/retry.h. Both headers include it, so their existing includers still get it. That way I don't have to make one component depend on the other's helper header.

Every call site has to switch to the new name. reap also drops the sbx:: qualifier, which means it relies on retryOnEintr resolving from outside the sbx namespace. I should check that. The sandbox header no longer needs errno.h. I want its comments to say that readSome still retries EINTR. While I'm in the library source, digestFile and copyData share an open/read loop, so I fold it into a readPieces template. Its callback can stop the read early without that counting as an error. In copyData the early stop comes when done exceeds size or when the archive write comes up short. The following done != size check still reports a file that changed. A test should cover a read interrupted by a signal, and both a file that grows and one that shrinks during copying.